WMA/ASF tags come through incomplete. The comment, which is the content description's description field, is never read. WM/Genre is ignored. WM/Year and WM/TrackNumber are dropped when they are stored as strings, and most writers, ffmpeg and MediaMonkey among them, store them that way. As a result, real WMA files show up with no genre, a year of 0 and a track number of 0. Read these fields, so that WMA files report genre, year, track number and comment the way the other formats already do.

ContentDescription takes the title and author spans by their lengths and then stops. Copyright and description come after those in the same object and are never consumed. ExtendedContentDescription handles string attributes only for WM/AlbumTitle, WM/AlbumArtist and WM/Lyrics. The numeric path (DWORD, QWORD, WORD) is the only one that sets track_index, and it never touches year. So WM/Year as text, WM/Genre and WM/TrackNumber as text all fall through unused. The tests currently pin that down by expecting track_index 0 for ffmpeg-written files.

In the content description I take copyright as well and then description, because description sits after copyright in the same cursor. If either take fails I stop there, and I keep copyright only to skip past it. For string attributes I add WM/Genre, filled only when genre is empty. WM/Year and WM/TrackNumber are parsed with DecimalPrefix, so "3/12" yields 3 and "01/02" yields 1. WM/TrackNumber is restricted to type == kString so a numeric one still goes the numeric way. Each new attribute only fills an empty or zero value, so the existing first-wins order holds. On the numeric path I handle WM/Year before the track_index early-continue, because a track already being set must not block the year. Anything 10000 or above is rejected so that a junk value does not wrap into int16_t. WM/Track keeps its plus-one offset.

The tests need updating. The ffmpeg WMA masquerading as MP3 now gives track 5. The MediaMonkey sample gives year 1992 and track 1, and wmavoice gives 1997 and track 1. The synthetic ASF header test should carry a description, which must come out as the comment, plus WM/Genre "Jazz" and a numeric WM/Year 1999, while the WM/Track precedence stays the same.